When a run is made only for its numbers, with output kept in memory, the broken-lines analysis still builds and writes its full text report. It also handles its files on disk rather than through the run's in-memory files. The broken-lines analysis should behave like the one-variable analysis. Its report and variance files should go to the run's memory when one is present, and its report text should be skipped when the caller does not want it. This avoids wasted work and stray disk writes.

RunBrokenLines builds its report writer as a plain TextFileWriter on outPath, with no memory argument. Its refusal and failure paths call RemoveStaleReports(input) with no memory argument, and ReplaceVarianceFile gets no memory argument either. So an in-memory run (data.Memory set) probably has its broken-lines output land on disk. It also pays for the whole report even when the MemoryFiles was made with reportText false. The one-variable analysis is moving to TextFileWriter::ForReport(outPath, data.Memory), and broken lines should match it. I will use that factory here rather than passing data.Memory to the two-argument constructor. This way the discard choice lives in one place, and WriteBrokenLinesReport can later check out.Discards() to skip assembling the text. I also thread data.Memory into RemoveStaleReports and ReplaceVarianceFile. Their signatures must accept it, and any other callers need a look.

The variance file must still be written even when discarding, since the ANOVA reads its sums of squares from it. Only the .out goes quiet. Tests should pin down three things. With a no-report memory, no .out is kept and the .var is present. With a normal memory, both files stay off disk. A refused run (NrOfVar != 1) clears stale reports in memory, not on disk.